Opening an existing insurer-shipment batch ("lote envio seguradora") from the search list is slower than it should be. Today the form reads the batch's record first, and only after that record is in does it read the list row that carries the requested quantity of draw numbers. Both reads should be in flight together. Each should still go to the backend exactly once, and the quantity field should still show the right value, for example 20 for batch 1357.

Right now `afterFillForm` calls `presenter().getLoteEnvioDto(id)` after the record has been loaded. So the read of `/lote-envio-seguradora/pesquisa/<id>` only starts once the GET of the record has returned, and the two round trips happen back to back. The base form already has a `readAheadRegistro` hook that fires when a record is opened. I want to override it to start the row read at that point, on its own `TLoteEnvioSeguradoraService` rather than the presenter's, because the presenter's service is busy reading the record. `afterFillForm` then takes the prefetched value, but only when its id matches the one in `EditID`. If the ids differ, or nothing was prefetched, it falls back to the synchronous call. The value is moved out before use, so a stale prefetch can't be reused later. Ids of zero or below skip the prefetch. `dropReadAheadRegistro` has to clear both the value and the id.

The test should open row 1357 while holding back the reply to the record GET, with other requests still answered. While the record is held, the row GET has to appear. That proves the two reads overlap and that the row is not read after the record. Once the held reply is released and the form is idle, the record tab should be active and `EditQuantidade` should read "20". Each of the two URLs should have been requested exactly once, which guards against the prefetch and the fallback both firing.